When saving a CSV of the waveforms or a picture fails, the status bar only says "Could not save the file." It does not say which path failed or why. Users can't tell a missing folder from a permission problem. The warning should name the path and give the system's reason.

Today showFileWritten takes a bool and the path. On success it shows "Saved: " plus the path. On failure it shows a fixed two-language sentence as a warning and drops the path. exportWaveformsCsv passes the negation of writeWaveformsCsv's result, so that function probably returns something that is true when the write fails. The cause is the bool: by the time the result reaches the status bar, the reason is gone. I'll have showFileWritten take a FileFailure instead, which is empty on success and carries the reason text on failure. It then builds the warning with fileFailureMessage(csvUnwritableMessage(), path, *failure). I'll also pass writeWaveformsCsv's result straight through rather than negating it.

This means writeWaveformsCsv and the platform's writeImage (in both the Qt and fake platforms) have to return FileFailure. exportPicture probably needs the same update, and that still needs a look. The tests should pin the full text, for example "Could not save the file. <path>: No such file or directory" for a missing folder and ": Permission denied" for a picture. They should also check that the status stays a warning.